The fake file system in our tests can only simulate a crash in which a write leaves nothing behind. Real crashes can leave a file created or truncated with only part of its bytes. We need to simulate that, so tests can show a save that dies mid-write never destroys the last good copy of a file.

Today `WriteFlushed` calls `Change()` first. When `ChangesBeforeCrash` reaches zero, that call fails the write before anything lands in `Files`. So the fake models only a clean crash, and a test can never meet a truncated or half-written config or state file. The case I care about is a save that follows a half-done `ReplaceFile`: the target is already gone and only the `.tmp` copy holds the content. A torn write there could wipe the only copy.

I'm adding an optional callback that maps the full size to the bytes kept. It runs only when the crash hits this exact write, and only when that write would otherwise have succeeded. That means it must not run for a read-only fs, a missing parent folder or a locked file, so those failures keep their own meaning. I clamp the kept length to the size. The callback is exchanged to null when used, so one tear happens per arming. A callback rather than a fixed number lets tests cover zero bytes, half, and all-but-one across every crash step, and check that a restart still finds the old or the new content.